The tournament keeps its header as eight ready-made display strings: captions such as "К-во туров: 9", and a date already formatted for the locale. The core object therefore holds presentation text. Its tests have to compare Russian captions when they only care about a number, and nothing can read the round, table or player counts back as numbers. The tournament should keep the header as plain values, and the header strip should turn them into its texts. A part that has not been confirmed yet should still show nothing. The wizard tests should keep proving what the user actually sees.

Right now `THeaderTexts` is eight `QString`s. `TurnirNameOK` fills the name, arbiter and place, a short-format locale date and the fixed "Коэфф.турнира = " caption. `WMTourCount`, `WMTableCount` and `WMPlayersCount` each build a "К-во …: n" string, and `FinishLoading` builds the rounds caption again by hand. `THeaderStrip::ShowTexts` only copies the eight strings into its fields. So the captions and the date format live in the tournament, and every test that checks a count compares a whole caption, including the wizard tests, which ask `turnir.Header()` for those strings.

I'll replace the struct with `THeader`. It has a `Named` flag for the name-confirmed group, the name, arbiter and place as strings, a `QDate`, and `std::optional<int>` for tables, rounds and players. "Not confirmed yet" is exactly the state in which the old struct held an empty string. An optional without a value keeps that meaning, and an invalid date does the same for the date. `ShowTexts` takes the `THeader` and does the formatting itself. It gives the caption plus the number when the optional has a value and an empty string when it doesn't. It formats the date in short form only when it is valid, and shows the coefficient caption only when `Named` is set. I also considered keeping the strings and adding numbers beside them. That would store every fact twice and let the two copies drift apart, so I won't do it.

The edge case I care about is zero. After a new tournament empties everything, the player count is set to 0, and that has to show "К-во игроков: 0", not a blank field. Zero is a confirmed value, and only an empty optional means nothing to show, so this works if `WMPlayersCount(0)` still runs on that path. The date needs the same care: `TurnirNameOK` now stores `Setup.Date.date()`, and the strip must treat an invalid date as empty rather than print something odd.

Other code has to move with this. The tournament tests for loading, pairing, the catalog and messages will compare plain integers such as `Header().Tables` against 4 or 12. The messages test's snapshot becomes a `THeader`. The wizard tests change the most: the captions now exist only in the strip, so they must read `Form->HeaderStrip` and check the `text()` of `edTurnirName`, `edArbiter`, `edPlace`, `edTableCount`, `edTourCount` and `edPlayersCount`. That file needs to include the header strip's header. Reading the widgets is the better test in any case, because it covers the path from the tournament to what the user sees. That path probably goes through the `HeaderChanged` signal; I should check that it is still connected to `ShowTexts`.

The tests should pin down several things. After the four wizard steps, the strip shows the entered name, arbiter and place and all three count captions with their numbers. Going back to the type step and forward again republishes the round count: 9, and then 7 once the wizard finishes. A cancelled new tournament over an old one leaves the strip reading "К-во игроков: 0".